Several living-room object test files do not match the project's formatting rules. In the flag, clock and panel tests, one include is out of sorted order, and a number of lines run past the column limit: the Flag() config builder, the EXPECT_NEAR checks in the flag-wave test, the panel step table and two long log-message checks. Running the formatter rewrites these files, which adds noise to unrelated changes. I want them brought in line with the formatter's output, with no change to what any test does or checks, so later edits show only real changes.

The flag/clock/panel test file includes its own header, living_room.h, first, and then a block of project headers. In that block, game/shell/game_app.h sits above the game/scenes/objects headers, which breaks alphabetical order. Several statements are also longer than the column limit. Flag() builds a config string in three long lines. The two EXPECT_NEAR calls in AFlagWavesEveryColumnButTheMountedOne put the actual and the expected value together on an overlong line. The steps table in APanelPopsSlidesAndStartsItsEffectOnce packs two entries per row. The two log.has checks for the PopTime and SlideTime messages are single very long lines. This probably comes from hand editing without running the formatter.

I run the formatter over the file rather than rewrapping it by hand. The formatter is the tool that will judge the file from now on, so matching its exact output keeps the file stable. A hand rewrap would probably disagree with it somewhere and be rewritten on the next run. The cost is that some wrapping looks a little odd. For example, the first log.has call breaks just after EXPECT_TRUE( while the second breaks after log.has(. That is the formatter's choice and I accept it.

Moving game_app.h below the scenes headers only changes include order. living_room.h stays first. The object headers should each compile on their own, so the order should not matter. A build is still the real check.

Correctness risk is mostly in the strings. Flag() joins std::string pieces with +. Rewrapping moves where the line breaks fall between operands, but the literals and the order of concatenation stay the same, so the INI text it returns does not change. The expected log messages stay whole single literals; only the call around them wraps, so log.has still matches exactly. Sibling test files in the same change get the same treatment. There the formatter sometimes splits one literal into two adjacent ones, such as "FPS = " followed by "20\n". Adjacent literals join at compile time, so the config text is still byte-for-byte the same. Even so, I check that no split drops or doubles a space or newline. The steps table now has one Step per row. The values and their order do not change, so the loop runs the same timeline.

The trailing << col on each EXPECT_NEAR stays attached to its own assertion after the wrap, so a failure still reports the column.

Other files change in the same way: the clouds/vegetables tests, the animated-object tests and the mouse tests all have overlong config strings and log checks that get wrapped. I do not write any new test for a formatting-only change. What has to hold is that every existing test in these files still builds and passes with the same assertions, and that running the formatter again on them changes nothing.